Building the read of a text checks every row of both texts to see whether it was written whole. That check is slower than it needs to be, and it can throw. For each row it looks up the item count from the row kind's description. It also takes a substring for each numeric item, and that substring throws when an item's recorded start lies past the end of the bytes. I want the check to be cheaper per row. A row whose item points outside the text should count as not whole rather than raise an exception. The results for ordinary rows must not change.

Right now `scritta` works per row. It casts the row's `genere` and calls `descrivi(g).letture.size()` to get the expected item count. It then walks the items by index into `r.item` and builds a `string_view` with `byte.substr(inizio, lunghezza)` for each numeric one. The item is accepted if `intero_semplice_in` passes on it. An empty item is also accepted when the row is a board (`genere::indicatori`) and the item is at positions 5 to 7. Whatever follows `x.dopo` on the line may only be spaces and commas. The constructor of `lettura` calls this for every row, so any fixed cost per row is paid across both texts.

Two things bother me. The first is the description lookup. It repeats the same work for every row, although the count depends only on the kind. The second is `substr`. It throws `std::out_of_range` when `inizio` is greater than `byte.size()`. For a check that only answers yes or no, that is the wrong outcome, and building the view just to read its size is needless work. The existing test `it.inizio > fine` only compares the start with the line's end. It probably bounds things in practice, but I would rather not rely on that.

My plan is to build the counts once in the constructor. I'll make a 256-entry array indexed by the raw `genere` byte and fill it from `reader::generi()`. Then I'll pass the count into `scritta` as `attesi`. A flat array is cheaper than a call per row. A kind that is missing from `generi()` would read as 0, which probably makes such a row fail the count test. Whether that matches what `descrivi` did for unknown kinds still needs a look. Inside the loop I'll walk a pointer from `r.item.data() + primo`. The length of that walk is already guarded by the `dopo_ultimo` checks. For numeric items I'll reject anything with `fuori` set, or whose start lies past `byte.size()`. I'll clamp the length to the bytes remaining, just as `substr` did. A zero-length item passes only in the board case and otherwise fails outright, instead of reaching `intero_semplice_in` with a size of 0. Putting the `fuori` test first keeps the old rule that an out-of-range item fails even when it would be empty. The helper alongside is being trimmed in the same spirit. Its mask becomes a single shift, with no `n == 8` branch. The shift only makes sense for n from 1 to 8, and this code never passes 0 now, but I should confirm the helper's other callers stay in that range. `segni::operator[]` also drops its `i < n_` test, on the grounds that `metti` never sets a bit past `n_`.

Edge cases I need to keep equal to today's behaviour:
- An item whose start equals `byte.size()` now has n = 0. It passes only as a board item 5 to 7, exactly as an empty view did before.
- An item whose length runs past the end is clamped, not rejected.
- An empty non-board item still fails.

For tests, I want to pin down several things:
- A row whose numeric item starts beyond the text is reported as not whole and nothing throws.
- A board row with empty right-hand speeds at items 5 to 7 is accepted, and an empty item elsewhere is rejected.
- A row whose item count differs from its kind's count is rejected.
- Numbers of exactly 8 bytes and of 1 byte are judged correctly after the mask change.